When a tester opens the level editor (F5) or the archetype editor (F6) from inside a level and then leaves with Escape, the game always goes back to level 0, so the player's place is lost. Leaving either editor should instead return to the level that was being played when it was opened.

Right now, both ways out of the editors send a ChangeLevelMessage with a hard-coded 0. One is LevelEditor::Leave. The other is the exit path in UpdateArchetypeView. Nothing records where the player was before EntryKeys switched to kLevelEditor or kArchetypeEditor. I'll add a remembered level, levelPlayed_. EntryKeys already reads GetCurrentLevel() before it sends the change, so it can set levelPlayed_ at that point whenever either editor is asked for. It should only do this while the current level is below LevelManager::kLevelCount. Otherwise, switching from one editor to the other would overwrite the played level with an editor's own number. Both exits then send levelPlayed_ in place of 0. levelPlayed_ needs to default to 0 so that entering an editor without ever having played keeps today's behaviour. I should check that its declaration sets that.

The test lives in the editor session suite. For each of F5 and F6, it starts a session and moves to level 5. It taps the key and asserts the current level is above 20, meaning we are in an editor. It then taps Escape and expects to be back on level 5. Running this for both keys pins down both exit paths.